The classwise rank–grade setup screen writes its own SQL against RankMaster and MarkMaster. That covers loading the bands, checking whether marks already lock the setup, and the delete-and-reinsert transaction for save and delete. The same screen also calls the class and division list helpers unqualified through the old database header. Move this persistence into a reusable marks-side store so the screen only collects rows and shows results. The screen should behave exactly as it does now, including the re-check for marks stored by another workstation at save time, and the list loaders should come from the shared common lists.

Today frmClassRankSetup carries four things itself. It holds the SQL strings kLoadSetup, kMarksOfSetup, kDeleteSetup and kInsertBand. It has a marksStored helper built on countRows. It builds a QVariantMap of keys in setKeys(). And it runs the save and delete transactions inline with common::Transaction and common::executeRow. LoadSetup steps through a raw QSqlQuery and reads columns by index. cmdSave_Click and cmdDelete_Click each repeat the same pattern: begin the transaction, re-check for marks inside it, delete, insert rows for save, then commit. Each also sets a local `locked` flag that the caller turns into lockForMarks().

I want that knowledge in a marks/GradeBandStore module. The screen then deals with plain values: a GradeBandSet key (year, exam, class, division), a GradeBand row (total average, subject average, grade, status), and a GradeBandWrite result. The result carries the DbResult together with a marksStored flag. That flag matters. The "locked" outcome is not an error, because the caller must branch to lockForMarks() instead of reporting a failure. So it can't be folded into DbResult. I'd rather return both than make callers infer the lock from an error message.

The store gets four entry points: LoadGradeBands, CountSetMarks, SaveGradeBands(set, bands, editing) and DeleteGradeBands(set). CountSetMarks stays separate because MarksExist() still needs the count on its own when the setup is shown. It still reports a failed read through MsgBox and keeps the lock in that case. Save needs the `editing` flag. Only an edit re-checks marks and deletes the old bands first; a new setup just inserts. Delete always re-checks. The re-check has to stay inside the transaction in both paths, so marks saved by another workstation since the screen loaded still block the write.

The screen keeps building the rows. It skips any row whose total average is blank after trimming. It converts values with LeadingNumber, and the status stays r + 1, the grid position, not a compacted index. So skipped blank rows still leave gaps in Status, just as they do now. Loading must keep the ORDER BY Status so bands come back in grid order. LoadGradeBands returns an optional list so a read failure can still abort before the grid is filled. On failure I'll call common::showReadFailure(error) with the DbResult, since there is no longer a QSqlQuery to pass to showReadError. The subject- and total-average columns come back as doubles for PlainNumber, as before.

Beyond this file, the class and division loaders move under common::, as other screens are already doing. So I switch to common::LoadClassList and common::LoadDivisionList and include common/Lists.h. The Database.h include can probably go, but I need to check that nothing else here still uses it. Two more things need checking. The store has to build its own transaction on gobjConnection(). And the CMake/source lists need the new file.

Tests for the store should pin down several behaviours. Saving a new set inserts one row per band, with Status as given. Saving an edit replaces the previous bands. Save-on-edit and delete both return marksStored with no rows touched when MarkMaster has rows for that class, division, exam and year. A failed begin or insert leaves RankMaster unchanged. Load returns bands in Status order, and an empty set comes back as an empty list, not a failure.